There is currently no way to open the group settings dialog. The tray menu has no entry for it. When a note asks for group settings, the request is silently ignored. Users need the tray menu to offer a "Group settings..." command, and the request from a note to open the same dialog. When the user accepts, the new group table should be stored and the group menus rebuilt. For groups whose property changed, the user should be asked whether to apply it to every member note. Cancelling must leave everything as it was.

Right now `CMessageEvent::OnRequest` only acts on `kRequestSave`. The comment there says group settings will "arrive with its dialog", so kind 2 falls through and does nothing. `RunCommand` has no case for `CMainFrame::kCmdGroupSettings`, and the main frame never adds that action. The existing test even expects that command to be absent. The feature is simply unwired.

I'll add one `OpenGroupSettings` method on the app and call it from both entry points. It builds the member list from `BuildSortedList` in ascending id order, passing id and title to `CGroupDlg` along with the current groups and `m_defaultFont`. It runs the dialog through `modalrun::Exec` so a test can hook it. On accept it calls `store.SetGroups(table, true)`. Then, if `GetChangeEntireMessage()` is 1, it walks each group name. For every group whose property is set and differs from the one held in `m_groups`, it asks with `kChangeGroupProperty` and calls `ApplyGroupProperty` on a yes. Finally it replaces `m_groups` and calls `FillGroupMenus`. Comparing against `m_groups` before overwriting it is what limits the prompt to groups that actually changed. A new group has no old property, so it probably counts as changed if it has one.

A note can send the request itself, and the note may be deleted while the modal dialog runs. Calling the dialog directly inside `OnRequest` would then leave us in a callback whose sender could be gone. So the note path uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, while the menu command calls the method directly. I'll also drop the string `kChangeGroupMembers`, which probably goes unused once the prompt uses `kChangeGroupProperty`. The main frame menu gains a "Group settings(&G)..." entry after Find, and the header declares the method.

The test should move `kCmdGroupSettings` into the list of commands expected to exist. It should then drive the dialog through the hook: create a group "Work", add the one note, and accept. It should check that the store has one member, that the note reports one group, and that the group popup holds a single "Work" item. A rejected run should leave the member count unchanged.